The math unit tests have become long and fragmented for what they check. Box2di has two small test cases, and the plane-projection inverse check sits in its own case beside the Matrix4x4 queries. Many neighbouring assertions are spread over separate lines although they test one fact together. I want this file shorter and easier to scan, with fewer, broader test cases and related checks grouped. Every behaviour covered today must stay covered: half-open bounds, empty boxes, intersection and union, the picture-plane queries, the round trip through the projection and clipping.

Right now the file has `Box2di.HalfOpenBoundsAndEmptyBoxes` and `Box2di.IntersectionAndUnion` as separate tests, and a separate `PlaneProjection.InverseUndoesTheProjectionInFrontOfTheEye` next to `Matrix4x4.QueriesAboutThePicturePlane`. Each is only a handful of lines, and several pairs of assertions are split over two statements though they state one property. Examples are the touching-box intersection being empty and `isIntersecting` being false, or the two polylines that must both fail to clip. The aim is density without losing what each test pins down. The other test files in this round are being tightened the same way.

For Box2di I fold the intersection and union checks into the first test and rename it `HalfOpenBoundsEmptyBoxesIntersectionAndUnion` so the name still says what it covers. The second box `b` clashes with the `b(2, 3, 4, 5)` already declared there, so I drop it and pass `Box2di(2, 2, 4, 4)` straight to `c.intersect`. The value stays the same and the expected `Box2di(-1, -1, 5, 5)` is unchanged. The empty-box loop has a single statement, so its braces can go. The touching-box case becomes one `EXPECT_TRUE` that joins the equality with the negated `isIntersecting`. The comment about half-open boxes sharing no pixel stays, since it explains why that holds.

For the projection I append the body to the Matrix4x4 test and rename it `QueriesAboutThePicturePlaneAndTheInverseProjection`. The earlier part of that test already uses `m` for the mirrored translation-scaling matrix, so the receding-plane matrix needs a new name. `plane` fits, with its comment about w = 0.01 y + 1 and the eye behind y = -100 kept. A short comment marks where the inverse part starts, since it no longer has its own test name. I considered keeping a separate test for grouping, but the point is fewer cases, and the two share the same subject.

Inside the round-trip loop I replace the two `EXPECT_NEAR` calls with one `EXPECT_LT` on `std::hypot` of the difference. That is a little stricter than before: the Euclidean distance must stay under 1e-9, where before each axis could reach it. For an exact algebraic inverse at these magnitudes, up to y = 250, that margin should still be comfortable. The cost is that a failure now shows one distance rather than which axis drifted. That is acceptable for a check that should simply hold. I need to make sure `<cmath>` is reachable in this file; it is probably pulled in already, but it still needs a look.

In the Polyline4d test I declare `outside` and `tooDeep` in one declaration and check both with `EXPECT_FALSE(outside.clip() || tooDeep.clip())`. Short-circuiting means `tooDeep.clip()` is skipped if `outside` unexpectedly clips. The assertion fails in that case anyway, so nothing is hidden. I only lose knowing which polyline was at fault, and the rest of that test stays as it is.

Afterwards the suite should still pin down the same facts. A box contains its corner pixel but not the one past its width or height, and empty or negative-sized boxes have zero area and contain nothing. Touching boxes don't intersect, an empty box drops out of a union, and shrinking with `getEnlarged(-1)` behaves as before. Points in front of the eye survive projection and inverse projection, points behind it are refused, and wholly outside or too-deep polylines don't clip. I'll run the whole math test binary to confirm the renamed cases pass.